In the calibration dialog, the printer-settings button opens a generic page set-up dialog for margins, page layout and similar options that the calibration job ignores. It should open the same printer-properties dialog the normal print dialog shows, so users adjust settings that actually apply to the calibration print.

Today TKalibrierung::setUpPrinter sets one copy and A4 paper on the shared TPrinterSupport, then runs a QPageSetupDialog on support.Printer(). That dialog offers margins and pages-per-sheet, which the calibration output probably never reads, so the user sees options that do nothing. It also differs from what the regular print path presents, which is confusing. I will construct TDruckerEigenschaftenDlg with the calibration dialog as parent and exec it instead. That reuses the existing printer-properties dialog and swaps the QPageSetupDialog include for its header. I am not adding another Qt dialog or a custom one, because the project already has the properties dialog the user knows.

The new dialog takes no printer argument, so it presumably works on the global PrinterSupport. I still need to confirm it picks up the copies and A4 values set just before, and that cancelling it leaves them as they are. A test should click BtnDruckerEinstellungNormal, reject whatever modal appears, and assert that the only modal seen is a TDruckerEigenschaftenDlg.